When the undo history grows past its size budget and old steps are dropped, a step made of two changes, such as dragging text (a removal plus an insertion), must go as a whole. Today it may be split, leaving half a drag that can still be undone and corrupting the text. Undo must only ever restore states the user actually saw.

The history budget trims the oldest entries once the stored units exceed the limit. I suspect it counts and drops individual changes, not user-visible steps. A drag is recorded as two changes: a removal at the start and an insertion at the end. The insertion is made through `replace` with `TextDocument::Join::Never` and a trailing `true`, which probably ties it to the preceding removal as one undo step. If trimming stops between the two, the removal is gone but the insertion remains, or the reverse. Undoing that remnant deletes or restores only half a move, giving text that never existed. The fix is to drop whole steps, treating a step's changes as one unit when freeing budget, and to make sure the step count stays consistent after a partial group would have been reached.

To pin this down I am adding a "move N" verb to `historyBudget` that moves the first N units to the end in exactly that two-change way. The new row is "insert 200", "move 100", "insert 700". It expects one undo step, no redo steps, and text of 200 'a' after undoing. So the large last insert must evict both the first insert and the whole move, and undoing must give back the 200 letters cleanly. Existing rows for redo dropping and freed shares must keep passing.